Every search reloads the reader first. When many run at once, each reload takes the lock file and reads meta.json on its own, even though a read that another thread started moments later would already give it everything it needs. Concurrent reloads should share that work where it is safe. Each reload must still see every commit made before it began, and a test should check this.

Right now `reload()` calls `build_searcher()`. That takes the lock shared with garbage collection, reads meta.json, opens the segments, and hands the result to `publish()`. `publish()` keeps the searcher only if its `meta_read` beats `published_meta_read`. So readers never step back to an older commit, but reloads that pile up each repeat the whole read. I want to run reads one at a time behind a new mutex. On entry, each reload records `meta_reads` as its arrival. Once it holds the mutex, it checks whether the current searcher's read count is greater than that arrival. If so, a read that began after this reload started is already published, so it returns nullopt and skips the lock file. Reading `published_meta_read` would mean taking `publish_mu`, so I mirror it into an atomic that `publish` updates. The comparison must be strict. A read that began before our arrival may have missed a commit. The initial build passes 0 and always gets a value, because nothing is current yet. The header comment should say this too.

The test runs four threads that reload in a loop while the main thread commits six one-doc segments in turn. Before each reload, a thread notes how many commits have finished. After the reload, it asserts `num_docs` is at least that many. A loose check that let an old read count would fail this.